The page-repaint benchmarks leave pages out. The full-repaint benchmark measures only some of the link-bar pages, and the comparison with the native look measures only three. Every one of the eleven pages should be measured in every look, in both benchmarks. The shell page also shows whatever is in the real home folder of the user or machine running the benchmark. Its repaint cost therefore changes from one machine to the next, and the benchmark reads a personal folder it has no business touching. Results should be comparable everywhere, and the real home folder should never be read.

Today BM_PageFullRepaint takes its pages from a literal list of link-bar entries: 1 to 6 and 14. BM_LookVsNativeRepaint takes only 1, 4 and 5, each with looks 1 to 5. Several pages are never timed, so a slowdown in one of them goes unnoticed. I want one list of the eleven link-bar entries, 1 to 6, 8, 9, 10, 12 and 14, shared by both benchmarks. Both then cover the same pages, and adding a page later means changing one place. The look arguments stay as they are: 0 to 5 for the full repaint and 1 to 5 for the comparison. BM_LookVsNativeRepaint uses manual time with ten iterations, so eleven pages make it noticeably longer. I accept that as the cost of coverage.

Covering every page brings in the shell page, which probably lists the home folder, the desktop, or both. Its repaint time depends on how many files the runner happens to have, and it reads their real home. The fix is a temporary home folder. I'll use the shared kvbench::TTempDesktop helper from tempdesktop.h, which, going by its intent, creates the folder and points HOME and the XDG folders into it. I'd rather use that than write a second copy like the one kv_monkey carries. I still need to check that the helper really sets all of those variables and removes the folder afterwards.

The home has to exist before any benchmark runs. It also has to exist before SecondsToFirstFrame starts child programs, because they inherit the environment and must see the same HOME. For that I'll use a function-local static, Home(), which builds the folder once and on first use avoids any ordering problem between static initialisers. A namespace-scope bool initialised by calling it, kHomeReady, forces the construction at startup, before main runs the benchmarks. Inside Home(), a second static puts six files and a Projects folder on the temporary desktop. That gives the shell page the same small, fixed content everywhere: some files and one folder, so both kinds of entry are drawn. The comment at the top of the file should say that the program runs on a temporary home.

A view rooted at the desktop may ask for the attributes of the empty item list, that is, the desktop itself. That is handled in the shell folder code, and I should check that the shell page repaints there without failing. To confirm the change, I'll run the benchmark under xvfb-run and check three things: all eleven entries appear for both benchmarks, the shell page shows the temporary desktop and not the real one, and child programs report the same HOME.